Parsing a large keyword list uses far more memory than the text itself. Every keyword set, every keyword occurrence and every distinct keyword is kept as its own separate string, so a long input of many short keywords costs many times its own size and can run the program out of memory before the matrix is even built. I want the parsed tables to cost little beyond the parsed text. They should still read as the same read-only lists of lines and keywords, in the same order, and the parse should fail clearly on a text too long for the tables.

Today the store holds keywordSets, allKeywords and uniqueKeywords as vectors of std::u16string. Each line and each trimmed keyword is copied into its own heap string. So a text with millions of short keywords pays a string header, and often an allocation, for every entry, and allKeywords repeats the text of the unique keywords once per occurrence. The cause is plain: the lists own their text instead of pointing into the text they came from.

My plan is to make the parsed text a single immutable buffer, a shared_ptr to a const std::u16string, and keep only positions in the lists. A keyword set needs just its starting offset. I keep one more entry than there are lines, so a line runs from its start to one code unit before the next start, where the line feed sits. The final entry stands for the end of the text plus one, covering the line feed the last line lacks. A unique keyword is a start and length span, because a trimmed keyword is always a stretch of the source. An occurrence is a four-byte index into the unique spans, which is also the keyword id that counting wants. For that I expose ids() as a span. The unique list and the occurrence list share one spans vector through a shared_ptr rather than each holding a copy.

I could have used vectors of std::u16string_view into the input text. That costs sixteen bytes an entry instead of four or eight, and it ties validity to a string the caller owns. Holding a shared_ptr to const text means a copied list stays valid however the store is later refilled, and nothing can change the text under it. The lists are read-only, so the parser needs a friend, KeywordListBuilder, to fill them.

Elements are now made on the fly as string views and returned by value. I am giving the lists a random-access iterator whose iterator_concept is random access. Its legacy iterator_category stays input, because the old forward requirements demand a real reference type. Offsets are uint32 and counts have to fit int32, so I cap the text at kMaxParsedTextLength, 0x7FFFFFFE, and throw std::length_error beyond it. The Keyword List box holds at most 999,999,999 code units, so the cap should never bite in normal use. An empty lineStarts_ means size zero, so a default-made or cleared list is simply empty, and I guard the unique list the same way when spans_ is null. Iterator comparison looks only at the index, which is fine within one list.

Other code has to follow. The parse implementation must build these structures and define clear(). Counting should move to ids(). The ranking code, the size dialog and anything that held a std::u16string& from the lists needs a look, since elements are now views. The matrix builder probably takes the keyword set list directly. ParseCounts only moves below the store, and I am documenting that the parse empties keywordCounts and leaves rankedKeywords and matrixSize alone.

Tests should pin several things down:
- Each set equals its line without the line feed, including the last line and empty lines.
- Occurrences equal the trimmed pieces in input order.
- Every id points at the first appearance of its keyword.
- The unique list keeps first-appearance order.
- The iterators satisfy std::random_access_iterator and work with standard algorithms.
- A list copy still reads correctly after the store is parsed again.
- clear() empties each list.
- keywordCounts is emptied while rankedKeywords and matrixSize are kept.
- A text one unit over the limit throws std::length_error.